The markup and key checks that decide whether a name labels a pair, holds its value, or is an HTML void element run for every element, attribute and key of every text we scan. Today each call rebuilds its word list and works out the length of every word as it compares, and the extra key spellings in the pair-name and pair-value key checks are measured the same way each time. That work repeats for nothing on a hot path. The checks should accept and reject exactly the same words as now, without redoing the work on every call.

Right now `one_of` takes a `std::initializer_list<std::string_view>`, and `names_pair`, `holds_value` and `void_element` each pass it a braced list of string literals. Each call builds a fresh backing array of views from `const char*`, so every literal's length is measured before `std::find` walks the list. `names_pair` and `holds_value` first reject most input by size and first letter, but `void_element` has no filter and runs the whole scan every time. `names_pair_key` and `holds_pair_value_key` also compare `lower` against plain literals such as "parameterkey" and "variablevalue", which makes each comparison turn the literal into a view and measure it first.

The cost comes from keeping the word lists as call-site literals. The words never change, so their lengths can be fixed at compile time. My plan is to move each list into a namespace-scope `constexpr std::array` of `std::string_view` literals, named `kNamesPair`, `kHoldsValue` and `kVoidElements`. Then `one_of` becomes a template over the array size `N`, and `std::find` runs over stored views with no setup. I'll bring in `std::string_view_literals` at file scope so the `sv` suffix makes the lengths part of each literal, and use the same suffix on the extra spellings in the two key checks.

I could have kept the `initializer_list` signature and only added `sv` to the literals. That would fix the length work, but the list would still be rebuilt on every call, and the words would stay buried inside function bodies. I also thought about an `unordered_map` or set, since that header is already included, but these lists are short and `names_pair` and `holds_value` already reject most names by first letter. Hashing would probably cost more than a short linear scan over fixed views. A plain `constexpr` array keeps the behaviour easy to check and puts each list next to its comment. The comment "HTML elements that never close" moves to sit above the void-element array.

Edge cases come down to keeping the sets exactly as they are. "param" belongs to both the pair-name list and the void-element list, and it has to stay in both. The first-letter filters "kpfavsohn" and "vcdpfa", and the `lower.size() < 3` guard, stay unchanged, so any word I carry over must still start with one of those letters. All of them already do. `names_pair_key` and `holds_pair_value_key` keep their 16-character buffer and size bounds. The matching stays case-sensitive on the already-lowered view, just as before.

Beyond the functions themselves, the file needs `<array>` for `std::array` and `<algorithm>` for `std::find`. I still need to check the include list and add whichever is missing. The `using namespace std::string_view_literals;` goes before `namespace zorvat::secrets`. I'll also confirm that CTAD deduces `std::array<std::string_view, N>` from `"x"sv` elements under our language standard, and that no other caller in the project passes a braced list to `one_of`, since the template won't accept one.

A test should pin each word in all three lists as recognised and confirm that near misses are rejected. Good near misses are "nam", "values", "Name" given unlowered, and a word with the right first letter but outside the list, such as "vault". It should also cover the five extra spellings in `names_pair_key` and the four in `holds_pair_value_key`, with mixed-case keys that go through `lowered_key`, plus keys just over and under the size bounds. For void elements, "br", "wbr" and "keygen" should match, and a non-void tag like "div" should not.